When the tool opens a serial port on Linux, it turns on the driver's low-latency flag. On a USB adapter it also lowers the latency timer to 1 ms. Neither setting is ever put back, so the next program or the next run finds the device changed, and a later trace reports settings this tool made, not the ones it found. Closing the port should return these driver settings to how they were, including when the process is stopped by a signal. Separately, a serial device node with no UART behind it should be reported as missing hardware, not as "not a serial port".

Today AskForLowLatency returns only a note string. It reads TIOCGSERIAL, sets ASYNC_LOW_LATENCY if it is missing, and reports what happened. Then it resolves the path, builds the sysfs latency_timer path, reads the old value, and writes "1". PosixSerialDevice keeps the note and nothing else. On destruction it restores the termios settings and drops TIOCNXCL, but the driver flag and the timer stay as this run left them. That is the cause: the open changes state outside termios and keeps no record of the change.

My plan is to have the open return a small record: the note, whether the flag was actually set here, and the timer file with its prior value, filled in only when the write succeeded. The device owns this record and undoes it in the destructor, right after tcsetattr. I only undo what this process changed. If the flag was already set, or the ioctl refused it, flagSet stays false and I leave the flag alone. The same goes for a timer that could not be written. Otherwise a close could clear a flag another setup relies on.

Order matters here. On some adapters, setting the flag moves the timer too, so I have to read the timer before touching the flag. Otherwise the "before" value I record could already be the flag's side effect. For the same reason I clear the flag first on restore and write the old timer value last, so the value I put back is the one that stays. Restore errors are ignored, since this is best-effort cleanup in a destructor.

The signal path needs the same treatment. ReleaseHeldTtys runs inside a handler, so it cannot open and write a sysfs file with a heap-built path. It can, however, do the flag ioctl. The held-tty registry gains a per-slot lowLatencySet word, stored alongside the settings before the release-store of the state. The handler loads it with the settings and clears the flag only if the slot is still the same one it saw. RememberHeldTty takes the extra bool, defaulting to false so other callers keep compiling. The timer is not restored on a signal, which I accept.

The other fix is in OpenSystemDevice. On a PC, a ttyS node whose UART is absent fails isatty with EIO rather than ENOTTY. Today that comes out as kNotSerial, "not a terminal device", which misleads the user. I check errno for EIO and return a new kNoHardware kind with empty text. The enum, its message text, the open-failure text switch, and the CLI hint all need a case for it. The hint points users at 'quorvctl ports'. Any other switches over PortOpenError probably need checking for exhaustiveness warnings.

A test should pin down four things. Opening and closing a port whose flag was clear leaves it clear again. Opening a port whose flag was already set leaves it set after close. When the timer is writable, it returns to its old value, read before the flag was set. On a pseudo-terminal, the note still says the flag is not offered and nothing is restored. For the new error, opening a node whose isatty fails with EIO should give kNoHardware with the hardware hint, and a plain non-tty file should still give kNotSerial.